Element and attribute names are checked one character at a time by decoding UTF-8 and testing the code point against the Name rules. Nearly every name in real documents is plain ASCII, so this decode on every byte of every name is wasted work on a hot path. Name scanning should be fast for ASCII names. It must still give exactly the same accept/reject result and the same stopping point for every input, including non-ASCII names and names containing colons.

Today name_length walks from `at`, calls decode_at for each character, and tests is_name_start for the first position and is_name_char for the rest. It also refuses ':' when colon_allowed is false. The stopping index marks where the Name ends. I want a byte below 0x80 to skip the decode entirely. A 128-entry table built at compile time by a constexpr lambda holds two bits per byte. Bit 1 means the byte may start a name: ASCII letters, '_' and ':'. Bit 2 means it may continue one: the start set plus '-', '.' and digits. I pick the bit by whether i equals at. If the bit is clear, or the byte is ':' and colons are not allowed, I break at i, just as the decoded path stops. Otherwise I advance one byte and continue.

A table is cheaper than repeating the range tests, and building it as a constexpr lambda keeps the sets written once and readable. Bytes at or above 0x80 fall through to the existing decode path unchanged, so mixed names still work. Tests should compare the old and new results over all 128 ASCII bytes, in the first and later positions, with colon_allowed both true and false. They should also cover names that switch between ASCII and multibyte characters, and an empty result when the first byte is a digit.